The 标题栏… button sits beside the elevation boxes, but it is created as an ordinary push button, so it looks and behaves like one of the panel's toolbar push buttons. It should appear as a small tool-style button. It must still open the book's title-block dialog when clicked.

Today the header declares btn_BookTitle as a QPushButton, and the constructor builds it with the text 标题栏… on the panel. It sets an object name and a tooltip, then connects QPushButton::clicked to OpenBookTitleDialog. The panel also receives a vector of toolbar QPushButtons, so anything that gathers push buttons by type could treat this one as part of the toolbar. Whether any such code exists still needs a look. In any case, the button belongs with the boxes, not the toolbar. I'll switch it to a QToolButton. I need a forward declaration in the header and the include in the implementation. Because QToolButton has no constructor that takes the text, I'll set it with setText. The object name, the tooltip, and the connection to OpenBookTitleDialog via QToolButton::clicked all stay as they are.

The test file does not include QToolButton yet. A test should find btn_BookTitle by its object name as a QToolButton, check that its text is 标题栏…, and click it. It should then confirm that bookTitleDialog() is open and window-modal. Any existing test that looks the button up as a QPushButton probably needs updating.